Under ThreadSanitizer, the test that scans real photos with a tiny model into the store is skipped outright, because libvips and GLib synchronise their threads in ways TSan cannot see. That leaves our own code on that end-to-end path unchecked in sanitizer builds. The test should run under TSan again, with reports that start inside those libraries silenced and our own code still fully checked.

Today the file works out a kThreadSanitizer constant from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). ScansRealPhotosWithATinyModelIntoTheStore calls GTEST_SKIP when that constant is true, on the grounds that libvips synchronises through GLib. The skip makes the false reports go away, but it also throws out the only test that drives the scanner through real image decoding. Any race in our code on that path goes unchecked under TSan. The false reports come from libvips and GLib, which are not built for TSan and synchronise through futexes it does not follow.

I'll remove the constant and the skip, and give the test binary a __tsan_default_suppressions hook instead. It returns called_from_lib entries for libglib-2.0.so.0, libvips.so.42 and libgobject-2.0.so.0. That drops only reports about calls made from those libraries, so every line of ours is still checked. The hook is guarded by __SANITIZE_THREAD__ alone. I drop the __has_feature branch because GCC and recent Clang both define __SANITIZE_THREAD__ under TSan, but that is probably worth checking on the toolchains CI uses. The soname strings must match the installed libraries exactly, or the entries silently do nothing. The hook must be defined only once in the linked binary, so I need to check that no other test file in this target defines one. The pass condition is plain: the scan test runs to completion under TSan with no reports.